The custom widget headers (indicator lamp, knob, numeric box, slide, status bar, strip chart, toggle button) now live under a top-level widgets directory, not ui/widgets. This main window test still includes them by the old paths, so it no longer builds. It needs to compile again against the new layout.

This test pulls in its widget headers through paths rooted at "ui/widgets/", for example "ui/widgets/knob.h" and "ui/widgets/stripchart.h". The widgets have been moved so they are reached as "widgets/...". Those old paths no longer resolve, so the test translation unit fails at the preprocessor before any test logic matters. The other includes, such as "core/textnum.h", "portdialog/frmcomms1.h", "tests/support/mainwindow_fixture.h" and the Qt headers, are unaffected and stay as they are.

I am only rewriting the include paths to "widgets/<name>.h". I am not adding a compatibility forwarding header under the old location, because that would keep two paths alive and hide stale includes. The test build's include directories probably need checking so that "widgets/" resolves from the project root. Other sources that still reference "ui/widgets" probably need the same update. No test behaviour changes. The real check is that this test target compiles and its existing cases still pass.